The paint walk calls the system's rectangle intersection for every control and container it visits. That means a call into user32 per control on every paint, which is wasted work on a hot path. Intersection during painting should happen in-process. It must give exactly the same answer and the same output rectangle as the system call for every kind of input, including empty or inverted rectangles and ones that only touch.

Today CControlUI::DoPaint, CContainerUI::DoPaint and the container's IntersectsRect helper all go through ::IntersectRect, so every control in every paint costs a call into user32. I want a small inline helper in the render utilities. It takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. When the result has no area it writes all zeros and returns false, because callers such as CControlUI store the result in m_rcPaint even on failure and expect the system's zeroed rectangle. I'll use this helper in place of each of those call sites. A bare inline comparison at each site would repeat the logic and could drift. The test that matters is left >= right or top >= bottom. Touching edges give zero width, and an inverted input makes right fall below left, so both must fail.

The test has to show that the replacement matches the system exactly, not roughly. I'll go through every pair of rectangles whose coordinates each fall in 0 to 3, which is 65536 cases and covers overlap, touching, separated, empty and inverted inputs. For each pair I'll compare the boolean result and, with EqualRect, the output rectangle. I'll seed the two outputs with different sentinel values so that a path which fails to write its output cannot pass by accident. I'll count mismatches instead of stopping at the first one, so a single check reports how widely the two disagree.